The rectification form's constructor has grown into one long block. It gathers the field groups, builds the table, sets up typing rules, wires the range checks and copies, connects the steps and the buttons, and then restores the last entries. It is hard to see what the form does when it opens, and in what order. The aim is a constructor that reads as a short outline of the opening sequence, with each part of the setup living in its own clearly named place. Behaviour must stay exactly as it is, including focus, selection and what is restored and saved.

Today the RectificationForm constructor does everything in one run after setUpWindow and setFixedSize. It fills the FieldTriple members from the ui fields (m_birthDate, m_birthSiderealTime, m_ramcInTime, m_correction and the rest), calls tableFields and paint, and builds a local array tableValues of four FieldTriple pointers. It then makes the typed fields select their text on focus, limits the table values and others to digits, and makes Combo1 and Combo2 reject keys. After that it connects the age and sidereal-time checks and the 29°59'59'' limits, calls connectSteps, and connects Command1, Command14, the sheet menu, cmdKontrolle and the tab change. At the end it sets the focus, shows the beginning of Text1_3, calls load, and only then starts followInputs, keeping and saving entries, and selecting the restored time.

Nothing is broken. The problem is readability: the opening sequence is buried in setup detail, and the ordering that matters is easy to miss. That ordering is that load runs before the input followers are attached. I want the constructor to list the phases in order and end with the focus, load and persistence lines, which I keep inline because their comments explain the sequence. The same reshaping fits SolarForm and MainWindow, so I am doing them alongside in the same style. The header gains private declarations for the new members.

I split along what each block does: collecting fields, setting up typing, connecting checks, connecting steps, and connecting buttons. The one thing shared across blocks is the tableValues array, which both the typing setup and the range checks use. I could pass it as a parameter or store it as a member, but a small const accessor returning a QList of the four pointers is simplest. It cannot drift out of sync, and the order stays greater, smaller, corrected, smaller2 as before.

Order matters for behaviour. I keep collectFields, tableFields and paint first, because later setup reads the m_* triples. Typing setup and checks come before connectSteps and the buttons, as they did before. The move is fully order-preserving, though. connectSteps used to run after the checks and before the buttons, and it still does. The button wiring now comes after connectSteps as well, just as it did. So connection order on any shared signal stays the same. The focus, showBeginningOfText, load and then followInputs tail stays in place after all wiring. That keeps the textChanged handlers connected before load fills the fields, as they are now, so the copies and checks react to restored values exactly as they do today.

One thing to check is that the lambdas capture this and an index, not any local that used to live in the constructor. The maxima array sits inside the loop, so moving that loop into connectChecks does not change it. The as_const on the typed list and the range-based loops over tableValueFields work the same on a returned temporary. The StepLedger cleanup of clear, computed and skipped is unrelated housekeeping in the same pass. I should confirm that nothing still calls those.

A test should pin down that opening the form still gives focus to txtTime0_0 with its restored text selected. Typing over a limit in a table value must still be checked. Age and sidereal time must still be checked and copied. Command1, Command14 and the tab change must still act. Entries must be restored on load and saved on close. Comparing field contents after opening against the stored values covers the load-versus-followers ordering.